When the print controller cannot set up a page, the swath builder always refuses it with the generic failure code. That code is used whether memory ran out or the page and mode simply cannot be printed. A host seeing that a page was refused therefore cannot tell a low-memory condition, which might clear on retry, from a page it should never resend. Page set-up should report insufficient memory (8) when a buffer, queue, heap pool or shingler could not be allocated, and the generic failure (1) otherwise. Tests should confirm both.

Today `PrintController::StartPage` returns only 0 or a result, and every early exit looks the same to the caller. Some of those exits are memory failures. The `new (std::nothrow) ShingleManager` exit is one, and so is the split scratch buffer in `SetUpBuffers`. Others come from the queues or the data heap refusing their set-up. `ESwathBuilder::StartPage` then pushes `kErrorFailed` whatever the cause. The controller has to remember why it refused and expose that reason, so the builder can pass it on.

I will keep a set-up error member. It is reset to `kSetUpFailed` at the top of `StartPage`, so any ordinary refusal reports 1. A small `OutOfMemory()` helper overwrites the error with 8 and returns 0, which lets each allocation exit stay a one-liner. `SetUpBuffers` returns bool, and the helper's 0 converts to false, so it fits there too.

A cleaner signature, such as returning an error code from `StartPage` itself, would break existing callers that treat nonzero as success. A getter is less intrusive.

Shinglers need care. I would like `SetShingler` and `SetSecondShingler` to tell me whether they produced a shingler. I have to check what they return today, because mode 0 means no shingler and a false result there is expected. Only a refusal for a nonzero mode counts as out of memory; otherwise that plane would silently print in one pass.

The data heap and the colour layer queues fail inside their own set-up. From outside, a size refusal cannot be told from an allocation refusal. So each of them gets an `m_fOutOfMemory` flag set only when the pool or the ring slots could not be had. The controller checks that flag after `ResizeScratchArea` and after a queue's set-up returns 0, and a missing queue object counts as out of memory. The flag must be cleared at the start of each set-up so a later size refusal is not misreported. That still needs wiring and a look inside those classes.

The test should find every nothrow allocation during page set-up. I can extend the counting `operator new` replacement with a countdown that makes the n-th nothrow allocation return nullptr. For each n, a fresh controller and page are built, and the test checks that `StartPage` returns 0 with error 8 whenever an allocation was actually failed. Once n passes the number of allocations, set-up should succeed with 1, after at least one failure was seen, and the loop stops there. If it never succeeds within the bound, the test fails. Each mode uses `record = false`, probably so its own bookkeeping does not allocate through nothrow and skew the count. A second test passes null page and descriptor and expects 0 with error 1, the generic failure.